When live mode ends, the only audio health report is a count of late callbacks, and it is printed only when that count is above zero. Nothing says how close Tonwerk's own rendering came to the device's deadline. Without that, a clean run tells us nothing about headroom, and a run with xruns does not show whether our work is the cause. At shutdown, live mode should report the late-callback count, the longest time our render work took in any one callback, and the device period, all in microseconds, so the two can be compared directly.

Today the RtAudio-backed output counts underflows in its static callback and exposes the count through lateCallbacks(). runLive prints it only if it is nonzero. The callback hands the buffer straight to m_stream->render, and how long that render takes is never measured. The output base class has a virtual with a default for the late count, so I'll add two more virtuals the same way: one for the longest callback time and one for the period. Both default to 0, which leaves the null output and any other backends correct without touching them.

In the callback I'll read steady_clock immediately before and after render, not around the whole callback, because the point is to see Tonwerk's own cost and not driver overhead. I'll keep the maximum in an atomic uint32 using a relaxed load followed by a store. Only the audio thread writes it, so a compare-exchange loop isn't needed, and the main thread reads it before sound.shutdownAudio() is called. The period is computed once, at open, from the frames and rate that were negotiated: 1000000 × frames / rate, done in 64-bit arithmetic so it can't overflow, then narrowed. A plain member is enough for it because it is written before the stream runs.

runLive should print whenever periodMicros() is above zero. That covers every real device, even a clean run, and stays quiet for outputs that don't report a period. A test should check that the default outputs return 0, which keeps the line suppressed, and that the period computed for a known rate and frame count is correct, for example 512 frames at 48000 Hz.